A connect downloads the VPN Gate list twice. It refreshes the catalog first, and moments later fetching the relay's profile downloads the same large list again. That extra download slows every connect. When the catalog was refreshed within the last couple of minutes, the profile should come from that list and not from a second download.

Right now `openVPNConfigurationWithFallback` always calls `download(true)`. It loops over the sources and keeps the first answered body that has relays. During a connect the catalog refresh has just done the same thing, so the second fetch gets the same list and adds its own latency. I am keeping the freshness window and the buffer in `CatalogAccess`, which already tracks source outcomes and the clock. Every successful `download` records its body through `noteLiveList`, whether or not a cache exists. That way the list is kept even when the cache is disabled or saving it fails. `openVPNConfigurationWithFallback` then asks `recentLiveList()` first and builds the `ProfileFetch` from `profileFromCatalog` on that body. I chose this over reading the on-disk cache because the cache can be older or missing.

The age check has to reject a negative age from clock skew and anything over `kRecentListSeconds`. The list is over a megabyte, so a single-shot timer drops it once the window ends, unless a newer list has replaced it. I also pass the request by reference to `get` instead of moving it. Tests should check three things. A profile fetch within the window makes no network request. One after the window downloads again. A failed download does not overwrite the remembered list.